The synthetic skies draw every star with its own FWHM, spread between 2.4 and 3.8 times the seeing, and its own profile, Gaussian or Moffat with its own beta. The star-removal quality report therefore cannot tell how much of the leftover error comes from that star-to-star spread. I want a way to generate the same skies, with the same stars in the same places at the same peaks, but with every star sharing the sky's one PSF, as in a real photograph.

Right now MakeStar draws the position, then the peak, then the FWHM as seeing times a uniform 2.4 to 3.8 with a small brightness term, then picks Moffat or Gaussian by gaussianShare and draws a beta. GenerateSky calls it once per star from one shared Prng. Any option that skipped or reordered draws would shift the random stream, so the stars after the first one would land somewhere else, and the noise or other features drawn after the stars would probably change too. That breaks "same sky, different shapes". So I keep every draw exactly as it is and only overwrite fwhm and beta afterwards when sharedPsf is set. The FWHM becomes seeing times 3.1, the middle of 2.4 to 3.8, still with the brightness term. Beta becomes the mean of betaLow and betaHigh when gaussianShare is below 0.5, meaning most stars are Moffat, and 0 otherwise. Flux is computed after the override, so it follows the shared shape.

The flag goes in SkyOptions with a false default, so plain and varied skies stay unchanged, and GenerateSky passes it through. A test should check four things for both plain and varied skies. The x, y and peak values match the default sky's. Every beta is equal. Each fwhm ratio to the first star equals the ratio of the brightness terms. The truth image should be identical between the two. The quality report can then print these skies as information only, without judging them against targets.